The sources are formatted by hand and it shows. Some lines run past the width the rest of the tree uses, others wrap early. Brace lists and struct definitions are packed onto single lines, continuation lines drift out of alignment, and a test macro is squeezed into one line. Running the project's formatter over any of these files now produces unrelated churn, which buries real changes in review. I want every affected file to match what the formatter produces, with no change in behaviour, test names or test results, so that later diffs contain only real edits.

This test file decodes code-page (.dcd) and dictionary (.dct) data files. It builds noisy inputs in NoisyCodePage and NoisyDictionary and runs a parameterised suite, DataFiles, over a list of FileCase values. Nothing in it is wrong as logic; the trouble is layout. The continuation of the forms array in NoisyCodePage sits two columns off from the opening brace. FileCase is declared on one line, and Wrong() in WhileWarning packs a static local and its return into one line. The INSTANTIATE_TEST_SUITE_P call is indented by hand at four spaces, not aligned to its open parenthesis. The other files touched along with this one have the same mix: a Fold in the search code wrapped short, an EXPECT_RESULT_STATUS macro crammed onto one line, a std::transform call left on one overlong line and Fail calls broken at odd points.

The likely cause is code written or edited without the formatter being run. The column limit also seems wider than many of the existing wraps assume. I will apply the formatter's output file by file and not re-wrap anything by taste. Where a call now fits, as with Fold or the std::sort call, it joins onto one line. Where an initialiser list of strings is too long to bin-pack, as with the forms array in NoisyDictionary, it goes one element per line.

I considered two alternatives. One is to reformat only the lines I happen to be editing for other reasons. The other is to fence awkward tables such as the FileCase list with formatter-off markers. Both leave the tree inconsistent, so the next person to run the formatter gets the same unrelated churn. Hand-aligned tables are nice to read, but the list of test cases stays readable when aligned to the open parenthesis. A single formatting-only pass over the affected files is easier to review than changes scattered through later work.

The one delicate spot is adjacent string literals such as "\x1A" followed by "200\r\n201\r\n", and the similar pair in DictionaryLfOnlyCtrlZEnds. The formatter breaks these across lines, which looks strange, but the two literals must stay separate. Merging them would let the hex escape swallow the following digits and change the byte written. The same applies to the "ab\x80" "cd..." and "\x1A" "ab\r\n" pieces in the conversion tests. I must not "tidy" these by hand. The FileCase members have to keep their order, because every case is aggregate-initialised positionally. The anonymous row struct in the conversion test keeps its default language of 34. The macro body keeps its do/while(0) wrapper, with its backslashes aligned.

Beyond this file, the other changed sources get the same treatment, including the image-file builder and the search code. I should still check that no file outside the formatter's scope is left half-converted. If the formatter configuration itself needs a look to confirm the width, I will do that before running it across the tree.

No new test is called for, because behaviour must not change. What has to hold is that the DataFiles suite still yields the same instance names from the name lambda. Every case, BothFiles and WhileWarning must build and pass as before. A second formatter run over the touched files must change nothing, which is the real sign that this pass did its job.